When a CMSIS-DAP v2 bulk read times out after part of a reply has already arrived, the receive call reports that nothing came back and those bytes are lost. It should hand back what did arrive. The layer above can then tell a truncated reply from silence and reject it properly.

BulkTransport::receive loops on libusb_bulk_transfer into the caller's buffer, and `done` counts the bytes that arrived. When the status is LIBUSB_ERROR_TIMEOUT it returns 0 unconditionally, so bytes that landed before the deadline are thrown away. To the caller, a reply that was cut short looks the same as no reply at all. I would rather return `done` and let the packet pipe above refuse a reply that is too short, because it knows the expected length and this transport does not. If no bytes arrived, `done` is 0 and the result is unchanged. Other errors keep their current path, including the clear_halt on LIBUSB_ERROR_PIPE. The header comment should also say that a packet ends with a short packet or when it reaches its full size.

I still need to check that every caller treats a positive but short count as a malformed reply and not as a good one. A test should pin down two cases: a timeout after a partial read returns that byte count, and a timeout with nothing read still returns 0.